The tests can hang forever when the private display server they start ignores the request to stop, for example one that misses it while still starting up. The test then waits on it indefinitely. Teardown should always finish, ending such a server anyway.

Right now the PrivateDisplay destructor sends SIGTERM to m_server and then makes a blocking waitpid call with no flags. If the server loses that signal while it is still starting, or simply never exits, the waitpid never returns and the whole test run stalls. A server that is never reaped is worse than one that is killed, so I keep SIGTERM as the polite first request. I poll with WNOHANG every 10 milliseconds until a five-second deadline on steady_clock. After the deadline I escalate to SIGKILL and do a final blocking waitpid, which cannot hang because SIGKILL cannot be ignored. I also turn the guard into an early return for m_server <= 0, which keeps it readable.

To test this, the test needs the server's pid, so I add a Server() accessor. The test starts a display and sends SIGSTOP to the server so that it cannot act on SIGTERM. It then checks that destruction finishes well within a generous bound, such as 30 seconds. The file needs the chrono and thread headers for the polling, and the test file needs chrono and csignal.